The test helpers for receiver benches still go through process-wide static entry points for channel timing, exclusive operations, scanning and channel holders. The context now owns these. The helpers need to reach them through the current context, so that reset and scan calls act on the state the running test actually uses.

Right now resetAllState calls ChannelState::resetForTest() to clear timing and exclusive operations. ReceiverBench::scan and notifier call StateRegistry::startScan() and StateRegistry::channelHolder() as statics. AppContext now owns ChannelTiming and ExclusiveOperations as shared_ptrs and builds its StateRegistry lazily with a ChannelEnvironment holding those objects. That means the old global statics no longer describe where this state lives. In resetAllState I assign fresh ChannelTiming{} and ExclusiveOperations{} objects through AppContext::current(), and only if a context exists, because resetAllState can run when there is none. Assigning into the existing objects rather than replacing the pointers probably matters: channel states built by the registry share those instances, so swapping the pointers would leave them holding stale ones.

The scan and notifier helpers switch to StateRegistry::current(). I also give the bench a context() accessor so tests can reach the context's timing and registry directly. A test should check that after a reset the poll interval equals the ChannelTiming{} default and qavAddress is 0 on the context.